The recorder quietly ignores mistakes in the --params file. An entry whose serial is misspelt, or whose chain position is not in the chain found, matches no device and is dropped. A second entry for the same device is also dropped. Either way the recording starts with parameters the user never meant. The run report beside an output can also fail silently, for example when its name is too long for the folder, and then no report is written. Both cases should stop the run before anything is recorded, with a message naming the file and the bad entry or path.

Today `prepareParams` walks the devices of the recording and calls `matchParams(entries, serial, chainPos)` for each one. That call returns the first entry with the device's serial, else the first with its chain position, else null. Nothing ever checks the entries from the other side. An entry that fits no device is never seen, and a second entry for one device loses to the first without a word. The only sign of trouble is the note printed when a device gets no entry, and only without --quiet.

The fix needs the whole chain at once, not one device at a time. The new `matchParams` in the params header does this: it takes every device as a `ParamsDevice` (serial and chain position), fills a vector of entry pointers in device order, and returns false with a message naming the file and the entry. I add a small `matchRecordParams` that builds that device list from `recording.devices()` and passes `options.paramsPath`. `prepareParams` then takes the matched vector and indexes it by device position, so its read-and-overlay logic stays as it is. I considered keeping the per-device lookup and adding a second pass to find unused entries. That would spread the matching rule over two places, and the serial-before-position rule gets subtle: a position match only counts when the entry's serial is none of the chain's. I'd rather keep that in one function.

In `recordAndMerge` the matching runs after the `Recording` is built and before `prepareParams`, so nothing has been read from or written to the devices yet. A failure exits with `kExitBadInput` and "; nothing recorded". A bad params file is bad input, not a failure to start, and `prepareParams` keeps returning `kExitStartFailed` for devices it cannot read.

`runReportPath` now reports failure through a bool and an error string instead of returning a path. Today `besideOutput` gives an empty path when the report's name would pass `NAME_MAX`. Now the length is checked against the folder's `pathconf` limit, and an existing file that is not a run report is probably refused as well. In `main` I take the path through an out-parameter and fail with `kExitBadInput` before `createOutputs`, so no output is created. The merge tool makes the same switch and closes its inputs first. Any other caller of `runReportPath` or the old `matchParams` signature still needs a look.

Tests should cover these cases: a misspelt serial, a chain position beyond the chain, two entries for one serial, and an entry for a position whose device is matched by serial elsewhere. Each should exit with the bad-input code, print the entry's name and the file, and write no output. A bare parameters object should still apply to every device. A report name too long for its folder should now be an error instead of a missing report.